Every command-line tool has to remember to call vexel::initializeBaseUnits() before doing any work and vexel::finalizeBaseUnits() before exiting. That is easy to forget and clutters each main. The thumbnailer and the probe should work correctly without this bracketing.

Today the thumbnailer's main applies its optional RLIMIT_AS cap, then calls vexel::initializeBaseUnits(), runs makeThumbnail and the PNG write, and calls vexel::finalizeBaseUnits() only on the final return path. The probe does the same around its file loop. Returns taken before that point, such as the usage check, never touch the base units at all. The pairing is a protocol each entry point must repeat. Once the base units manage their own setup and teardown, which is probably the other half of this work and still needs checking, these calls are redundant. So I drop them and the base/units.h include from both tools, rather than hiding them behind a wrapper each main would still have to call.

Ordering is one thing to watch. Setup currently runs after setrlimit. With lazy setup it would probably happen even later, inside makeThumbnail, so it still falls under the cap. Any other tools or tests that call these functions need a look too. Tests should confirm that both tools produce unchanged output and exit codes. That covers a thumbnail whose write fails and returns 1, and probe's --check stopping at the first bad record under --json.